Remove the JPEG quality estimate from the JPEG transform code. Nothing needs it any more, yet it makes every header read collect and keep quantisation table data, and it carries its own tests and fuzz call. Leave the quarter-turn behaviour exactly as it is.

Today the header declares EstimateJpegQuality next to the quarter-turn API. To support it, CopyComponents fills JpegHeader::tables, marking each slot's first user and flagging a slot as chroma when component 0 does not use it. A StandardTables cache is also built by running jpeg_set_quality for qualities 1 to 100 in a compress struct. None of this is needed for turning: the turn uses coding.components, coefficientBytes and markers. So I am deleting the declaration and its header comment line, the TableUse struct and the tables vector, the slotSeen bookkeeping, the <array> include, and the standard-table builder.

TableOfSlot stays, because coding.components still stores each component's table. I am removing rather than hiding the function, so the test helper QualityOf, the parameterised quality tests, the FirstTableEntry helper and the fuzz target's call all have to go with it. Other callers probably don't exist, but a project-wide search should confirm that. The remaining turn tests must still pass unchanged.